The keychain store tests are longer and more fragile than they need to be. The locked-keyring test runs a D-Bus monitor alongside the declined probe and greps its capture for the Unlock, Prompt and Completed calls. That check depends on short sleeps and on the monitor attaching in time, and it pins the secret service's internal call order rather than what a user sees. I want the test to check only outcomes: found after unlock, a quick "none" when the prompt is declined, and found once the password is typed. The rest of the file should also be tidied into fewer, plainer checks that still explain themselves when they fail.

The locked-keyring test runs a bash script under dbus-run-session and takes one output line per probe run. After locking the login collection, it starts dbus-monitor in the background, filtered to the Secret Service and Prompt interfaces. It sleeps 0.3 s, runs the probe, sleeps 0.2 s and kills the monitor, then prints the captured member names. The test therefore expects four lines, and the third must equal exactly "member=Unlock member=Prompt member=Completed". That line rests on timing guesses: the monitor has to be listening before the probe's first call, and the last signal has to be written before the kill. It also fixes the service's own call sequence, which is not what the reader promises its callers.

The behaviour that matters is already checked by the neighbouring line. expectQuickNone requires the declined read to start with "none " and to arrive within 2500 ms while the event loop keeps running. So I drop the monitor and both sleeps, run the probe directly while the keyring is locked, and expect three lines: found, a quick none, then found after xdotool types the password. The comment about the password arriving later than the service's own time-out moves into the block comment that now sits above the test. This gives up the claim that "none" comes only after the refusal. That claim was about ordering inside gnome-keyring, and the timing bound already rules out a read that blocks until some time-out.

The rest is tightening. The file-level `service` constant is used only in TearDown and in storeWithSecretTool, so I write "com.plumrest.Vorsik" inline in both places. The item label becomes just "t", since lookup goes by the service and account attributes and the label plays no part. The `logged()` accessor with its function-local static becomes a static QString inside the one test that uses it. A non-capturing lambda can still reach it, so it still converts to the QtMessageHandler function pointer.

Several checks collapse into one expression each. In probe, a ternary returns the trimmed output or "hung". In storeWithSecretTool, one EXPECT_TRUE checks both that the tool finished and that its exit code is zero. The && short-circuits, so exitCode is not consulted when the wait timed out, and the stream still prints stderr. In the logging test, one EXPECT_TRUE requires "found" to appear and "sk-123" not to, and streams the whole log on failure. Someone reading a failure then sees what was logged instead of two bare booleans.

Some edge cases need a look. Without the 0.3 s sleep, the declined probe runs straight after the Lock call returns. dbus-send waits for the reply with --print-reply, so the collection should already be locked. The 2500 ms bound is unchanged. The display-driven third run is untouched: it still waits up to 20 s for the gcr-prompter window, then waits 2.5 s before typing. The 30 s waitForFinished on the session still covers it.

What the test must still pin down: an untrimmed, non-ASCII secret reads back byte for byte, and the debug log says "found" but never contains the secret. A missing account, or an item that is not valid UTF-8, reads as nullopt. With no session bus or a hung service, the read returns "none" quickly. A locked keyring yields found, then a quick none when declined, then found after the password, in exactly three output lines.